Importing a DWG drawing has two gaps. A drawing whose checksum does not match is read as if it were whole, so the user is never told that what was read may be wrong. And a file whose name is not UTF-8, or one that is not a regular file, is not handled cleanly. The importer should report the damage and cope with such names.

The import result today carries the libredwg error bits and a readWarnings text about what the library skipped or could not decode. Nothing in it says that the drawing itself is damaged. A checksum mismatch is different from a skipped entity, because everything read may be unreliable. So I want a separate damage string in ImportResult, empty when the drawing is whole, that the caller can show apart from the warnings. The reader script probably has to report the mismatch in its JSON lines, and the parser has to fill the field in. That needs a look.

The file browser now lists names that are not UTF-8, keeping their bytes, and it also lists pipes and devices. So the importer must take the system's bytes of the path. It should hand the reader the open file rather than the name, and refuse anything that is not a regular file with the reason, instead of hanging on a pipe. I am updating the documentation for that function to match. Tests should pin down three things: a mismatched checksum fills in damage, a non-UTF-8 name imports, and a named pipe is refused.